The formula editor's key handler holds a long hand-written chain that maps each typed character to a hidden calculator button. The same keyboard-to-button mapping should live in one shared helper beside the other key utilities, so that other calculator windows can reuse it and it is kept in one place.

Today wzory::Form_KeyPress ends with an if-else chain. A digit 1-9 sets we[c - '0'], '0' sets we[10], and a-z sets ze[c - 'a' + 1]. Each operator then sets a fixed ae index: + is 1, - is 2, * is 3, / is 4, ^ is 5, . is 6, ( is 7, ) is 8, ! is 9 and M is 10. The branches are out of order (. comes before ^, M before ) and !), which hides the pattern. I plan to declare a helper next to wstaw_znak and przepusc_tylko that takes KeyAscii and the three button arrays and returns whether a key was pressed. The operators go into a single string, "+-*/^.()!M", in ae order, so a lookup gives the index plus one. A table is easier to check than the chain and keeps the existing mapping exactly.

The string lookup needs KeyAscii guarded to 0 < c < 0x10000 before the cast to char16_t, as przepusc_tylko already does. Characters with no key return false and leave KeyAscii untouched. The form ignores the result for now. A test should press every mapped character and check the right button, including 0 going to we[10] and M going to ae[10], and should check that an unmapped character returns false.